The queue between reading messages and staging them holds too much at once. A large packet can leave many full batches waiting in memory. The point of bounding the queue is to keep memory low while a big mail packet is imported, so the number of waiting batches should be smaller.

MessageQueue hands ReadMessage batches from the reading side to the staging side, and it is bounded so memory stays limited. Today kBatch is 256 and kBatchesWaiting is 16. If staging falls behind, up to 16 batches of 256 messages can sit in the queue. Each ReadMessage carries a MainHdrRecord, a platform::Record row and possibly a wholeRow, so that backlog adds up. I'm halving kBatchesWaiting to 8. That halves the worst-case backlog, and the pipelining is kept, because the reader can still run up to 8 batches ahead. I'm keeping kBatch the same because per-batch overhead and the staging granularity probably depend on it. Push still returns false when staging gives up, so that contract does not change. I'm also realigning the trailing comments on the ReadMessage fields.

A test should fill the queue with a slow consumer and check that Push blocks once 8 batches are waiting. It should also check that every message still arrives in order and that the reader stops when the stager abandons the import.